The desktop notices keep a private copy of the desktop settings. They read that copy once when they are built, and they write it back whenever the switch is flipped. Because of this, the on/off state can drift from the client's own settings. Other parts of the client cannot see or change it without going through the notices.

The notices should use the client's single settings record so there is one source of truth. The switch must still be saved at once.

Right now CMyDesktopNotices holds its own SMyDesktopSettings by value. Its constructor calls UMyDesktopSettings::Read to fill it, and SetOn writes the copy back with UMyDesktopSettings::Write. Notify checks mSettings.notifications before it shows anything. The settings header has moved under client/core, and its record is now SMySettings with desktopNotices and desktopOtherLines fields. So the private copy is both stale in type and a second place the switch lives. I'll have the constructor take an SMySettings& and keep that reference. The owner, probably the application, then decides when the settings are read, and the notices stop reading the file themselves. The constructor becomes explicit.

IsOn moves out of the header, which lets the header forward-declare SMySettings instead of including the settings header. The EMyNotice enum moves to its own header for the same reason. The source file includes the settings header directly. SetOn still writes the whole record, and a failed write is still passed on. The reference must outlive the notices object, and whoever builds the notices needs a look to pass the shared settings in.

A test should flip the switch off, read the settings file back into a fresh SMySettings, and check that desktopNotices is false. It should also check that no notice goes out while the switch is off.